A SetDIBitsToDevice call over a whole window may be held back while drawing waits. Today it keeps the raw bitmap header and the call's raw arguments. Every later read then has to re-describe the header and recompute how many lines the bits hold, and the two readers repeat that work separately. The held draw should keep the layout and placement that were already worked out when the call was made.

Right now WaitingDraw stores a BITMAPINFOHEADER plus x, y, sourceX, sourceY, width, height, startScan and scanLines. CopyWaitingDraw and WaitingRows each call DescribeDib on that header again. CopyWaitingDraw also recomputes the line count as the smaller of scanLines and layout.rows minus startScan, then builds a Placement by hand. SetDIBitsToDevice has already done all of this, since it computes layout and at before deciding to make the draw wait. So the work is duplicated, and the two copies could drift apart. The cleaner fix is to store the computed DibLayout and Placement in the waiting draw. Re-describing at read time would be the alternative, and it would keep the duplication.

DibLayout and Placement live in an anonymous namespace in graphics.cpp. WaitingDraw sits in this header, so I am moving both structs into the header's winmodel namespace and moving WaitingDraw inside that namespace too. WindowPixels then names its member type as winmodel::WaitingDraw, and graphics.cpp brings the structs in with using declarations. Two things to watch. WaitingRows must now test at.lines against layout.rows where it used to test scanLines. The stored lines is already clipped to the rows past startScan, which is 0 in that check, so the condition should be equivalent, but this is worth confirming. Also, bits being null still means nothing waits. A test should check that a held 24-bit bottom-up draw still reaches the same pixels and row access as before.